Every save of a recipe base re-encodes every recipe from scratch, even when the user has changed only one card since the file was read or last saved. On large bases this makes each save after editing a card much slower than it needs to be. A save should reuse the bytes of recipes nobody has touched since the last reading or save, and encode only the rest. The file written must stay byte-for-byte what a fresh save would write, including how a character with no Windows-1252 byte is reported as "?".

Today `octets` measures and writes the whole base each time. It measures the header and the first half of the recipes on this core. For a large base it measures and writes the second half on another core, through a promise for the size and a future for the place to write. Nothing from one save is kept for the next. The reading side already parses the recipes, splitting large bases into two halves with `SecondeMoitie`. So the place where each recipe begins in the file is known at read time, and it is simply thrown away.

To copy a recipe's bytes I need three things. I need the previous bytes. I need each recipe's starting offset in them, indexed from 1, plus one entry past the last for the end, hence a vector of NbRecett + 2. And I need a way to know which rows were written since. The tables apparently can tell whether a row was written after a given `Tampon` mark through `ligneEcrite`, so I keep `Tampon::dernier()` alongside. I bundle that with a pointer to the tables in a `DejaEcrit`. Reading fills offsets in `ResultatLecture::debuts`: the first half records them in `lireRecettesDe`, and the second-half thread records them in `lire` just before each recipe. `retenirLecture` keeps them only if the reading had no errors, was not retouched or interrupted, and the vector has the right size. A repaired file's bytes are not what the tables would write, so they cannot be copied.

On the writing side, `Redaction` gains an origin and an optional `debuts` array, and a `recette(r)` hook records the offset. `Mesure` ignores the hook. The second-half writer counts from its own first byte, so after both halves finish I add the first half's size to those offsets. I move the existing two-core path into `encoderTout` unchanged apart from this. The copying path, `recopierInchangees`, measures the header and the changed recipes, adds the lengths of the unchanged ones, and then writes. It copies runs of consecutive unchanged rows with one `memcpy` each and shifts their offsets by the current displacement.

Copying is not always the better choice. A deletion near the top moves every row below it, so nearly all would count as written. I only copy when at most a quarter of the recipes were written; otherwise encoding on two cores wins. I also refuse to copy when `deja` belongs to other tables or is empty. I key the decision on "written", not "changed value". Assigning the same string still counts, which is cheap to check and conservative.

One edge case matters: a "?" replacement. Those bytes stand for a character the tables still hold, so copying them would be fine byte-wise, but the `remplace` report would be lost on the next save. So when anything was replaced, I clear `deja` instead of keeping it. The document must reset `m_dejaEcrit` on a new base and before reading another file. It must call `retenirLecture` after a reading and pass `&m_dejaEcrit` when saving. The fuzzer can check that the save after `retenirLecture` equals a plain save.

Tests should pin down several things. The offsets kept from a reading equal those a save computes, for both halves. Altered kept bytes show up in the output only for rows not written, and a row rewritten with the same value is re-encoded. Writing more than a quarter of rows re-encodes everything. Random sequences of changes across saves always match a first save and report "?" the same way. The benchmark should rewrite one row per save so it measures the copying path.